The metrics server can be starved by clients that send their request very slowly. A client that sends one byte at a time, each just within the per-read timeout, keeps a worker thread busy for as long as it likes. When there are more such clients than workers, a real scrape never gets served. Each accepted connection should have a total time limit, however its bytes arrive, so that slow clients are cut off and the page is served again within seconds. The flood test should cover more slow clients than workers.

Today BoundedPool runs kWorkers threads over a queue of at most kMaxConnections accepted connections. The only time limits are per operation. There is a write timeout of kWriteTimeoutSeconds, a read timeout applied to each read, and TCP_DEFER_ACCEPT, which drops connections that send nothing within kDeferAcceptSeconds. None of these limits a connection's total life. A client that sends its request line and then a byte every half second satisfies every read timeout. The worker stays in httplib's header parsing indefinitely. With six such clients and fewer workers, every worker is pinned and the scrape waits forever behind them in the queue.

I want a deadline over the whole connection, and it has to come from outside the worker. The worker is blocked inside cpp-httplib, and enqueue() only receives an opaque std::function, not the descriptor it serves. Wrapping the task therefore gives me no handle to cut. Tightening the read timeout does not help either, because a client can always beat it with one more byte. What I do have is the process's own descriptor table. Under /proc/self/fd I can find every socket whose local port is ours and whose SO_ACCEPTCONN is false. Those are exactly the accepted connections, with the listener excluded. Calling shutdown(SHUT_RDWR) on such a socket makes the worker's pending or next read end, and httplib then closes the connection normally. The worker does the closing, so the descriptor is never closed behind its back.

To measure age I remember each socket by its st_ino in a map of first-seen times, carried from one scan to the next. I rebuild the map each scan, so sockets that have gone are forgotten and a reused descriptor number with a new inode starts fresh. I skip the directory stream's own descriptor and the "." entries. Ages count from the first scan that sees a socket, so a connection is cut somewhat after kConnectionDeadline (5 s), up to about one scan interval late. That slack is acceptable.

The scanning runs on one extra thread, watch(), joined in shutdown() like the workers. I don't want it polling /proc on an idle exporter. So it waits on a new condition variable, m_busyOrDone, until m_inFlight is non-zero, and clears its map whenever the pool goes idle. enqueue() and shutdown() notify it. While there is work, it scans once a second without holding m_mutex, then waits a second or until m_done. BoundedPool now needs the port, so the new_task_queue factory in listen() captures it. One consequence should probably be kept in mind: m_inFlight appears to cover queued connections too. A connection that sits in the queue past the deadline gets cut before any worker reaches it. Under a flood that is the point, and it gives descriptors back.

Outgoing sockets the process makes elsewhere would have ephemeral local ports, so the port filter should not catch them. It is still worth a glance if something in-process ever connects from that same port. IPv4 and IPv6 addresses are both handled, and other families never match.

The test should pin down the starvation case itself. ConnectionFlood now opens its slow clients first, as blocking sockets, so they get queue room before the idle ones. They send the request prefix right away and then trickle a byte every 500 ms. With 6 slow clients, more than there are workers, scrape() must still return the page. scrape() has to keep the event loop running while it waits, so that the trickle timer keeps firing. That means waiting through a QSignalSpy on QProcess::finished rather than waitForFinished, with a longer curl limit of 30 s.